In the stock in/out report grid, some default column widths are too narrow. Longer values get cut off in the column at index 6 and in the quantity columns, and amounts in the per-block last columns are also clipped. Users then have to widen these columns by hand. The defaults should be wide enough to show typical content in full. Widths the user has already stored should not change.

Right now layout sets a default width only when grid.colWidth(c) is 0, so stored user widths already win. The first eight columns take their widths from the widths list, and index 6 gets 1400. From column 8 onward, each group of four (unit, quantity, price, amount) gets 1500 for the amount slot and 1000 for the other three. The cause is narrow defaults. Index 6 probably holds the spec/model text. Quantities and amounts in large grouped formats overflow those widths.

I will raise index 6 to 1600. In each group, the quantity slot, where (c - 8) % 4 == 1, goes to 1350, and the amount slot, where the remainder is 3, goes to 1700. Unit and price stay at 1000. I am keeping the width == 0 guard so saved widths are untouched. The related report layouts are being widened in the same way, so the grids stay consistent. A check should confirm that a fresh grid's columns 9 and 11 get the new defaults, and that a stored width survives.